The end-to-end test of the demo centre only drives the pool turnstile, so only verdicts at the pool are exercised. Nothing checks the exit path. Nobody confirms that a member who swims can leave through the exit and have the pool stay closed. The same goes for a bare-card day ticket entering and leaving, and for a visitor card that comes in at the main entrance, leaves within its allowed time and is freed. I want the real server, running with the ticket check on, covered through these full enter-and-leave journeys across several terminals. Regressions in exits should then show up.

Today the test file starts the real server on the demo database with a start option digit fixed at "0", appended to the SQLite connection string. It then opens a single Tornello connection that always identifies itself as terminal 2, the pool turnstile. Tornello::leggi hardcodes "&id=2&" in the transaction URL, and the fixture's SetUp builds its argument list inline. There is no way to run the ticket check, pin the clock, or talk to more than one terminal, so exits and the main entrance are never touched.

The gap has two causes: the fixture is hardwired to one configuration and the terminal helper to one id. The test I want needs the entrance (1), the pool (2) and the exit (3) at once, with the ticket check on. It also needs a known time of day, because visitor cards are limited to 90 minutes and the day ticket depends on today's date.

I give Tornello an id in its constructor, defaulting to 2 so the existing pool test keeps working as it is. I also add a presenta method that sends a keepalive with that id and waits for "keepaliveperiod=5\r\n". That way each terminal is known to the server before any card is read. For the fixture, I considered a second, copied fixture, but virtual hooks are cleaner. opzione() returns the option digit, "0" by default. argomenti() returns extra command-line arguments and is empty by default. SetUp assembles the vector from them. A derived DemoPassaggi then overrides opzione() to "1" and passes --clock set to 10:30 today. I build that time from Clock::systemNow().datePart() plus seconds, so the date matches whatever the demo seeds as "today". Calling virtuals from SetUp is fine here because the object is fully constructed by then, unlike in a constructor.

Each step of the new test is a read followed by two waits, one for "relay1=3" and one for the screen text after a form feed. I wrap this in a small lambda that reports the card code and the received buffer on failure. Rossi (0001234501) reads at the pool, then at the exit with "USCITA|CONSENTITA". I then check that exactly one Gestione_Uscite row joins to a Gestione_Entrate row entered at terminal 2 and left at terminal 3. Controllo_Fascia_Oraria for CL000001 must also be empty, which pins that the exit closes the pool stay. The day ticket TK000001 goes through pool and exit. I check one Presenze_Strutture row with ID_Biglietto=1 and Tipologia=4, and one Gestione_Uscite row for the ticket code. The visitor card V0001 enters at the entrance with "ENTRATA|CONSENTITA" and leaves at the exit. Gestione_Visitatori for VR000001 must then have an Ora_Uscita, and Anagrafica_Visitatori.Codice_Bis must come back NULL, meaning the card is freed.

Edge cases: the clock at 10:30 keeps the visitor well inside his 90 minutes. The identities, tables and codes come from the demo data, which I should re-read before trusting the exact card codes and ticket id. The server-side support for these exits with the ticket check on probably needs changes elsewhere too. If any path is missing, this test will show it.

Finally the test stops the server with SIGTERM and expects exit status 0. It also scans VelarisAccessi.log for "Error". That check is broader than the existing test's search for "Function Elabora_Messaggi", and it catches any logged failure along these paths. I also update the file's header comment to say it now covers members, the day ticket and the visitor card at the exit.